The PostgreSQL sync benchmark does not measure a realistic notebook. Brain edges and collection item entity ids contain U+0000, which PostgreSQL text columns cannot store and the backend refuses. So the benchmark strips those entities from the generated notebook before measuring. Now that the Supabase sync backend can store such ids, the benchmark should push and pull the full generated notebook, brain edges and collection references included. It should write and read ids the same way the real backend does, so the timings reflect what production actually sends and receives.

Today the benchmark builds its data through a helper that calls bench::generatedNotebook(records, 30) and then clears brainEdges and every collection's references. Those entities carry ids holding U+0000, and PostgreSQL text rejects them. notebookOfEntities searches for the largest record count whose encoding fits within the requested entity count, and it uses that stripped helper. The result is an easy subset of the workload that skips exactly the entity kinds with composite ids.

The backend now gives ids a storable form, exposed as SupabaseSyncBackend::storedId and its inverse idFromStored. With that in place the stripping is no longer needed, so I drop the helper and have notebookOfEntities call generatedNotebook directly. Its sizing loop stays as it is. Because edges and references now count toward the encoded size, the record count it settles on will probably be smaller for the same entity budget. That is the point: entity count stays the measured quantity.

The benchmark also bypasses the backend in places. copyRows builds COPY text by hand and pushAndPull pulls results back with raw libpq reads. Both paths have to apply the same id mapping the backend uses, or the rows would still contain U+0000 and fail, or stored and in-memory ids would disagree. I would rather call the backend's own storedId and idFromStored than reimplement an escaping scheme in the benchmark, since a private copy could drift from what production writes. The mapping applies to entityId and to the optional parentId on the way out. On the way in it applies to the entity id column and to parent_id when that is not null. Entity type, payload, position, revision and changeSeq are left alone.

Edge cases to watch: parentId is optional, so the mapping runs only when a parent exists, and a null column must stay null. Ids without U+0000 have to come back unchanged from the pair of calls. A test should pin the round trip: idFromStored(storedId(x)) == x for ids with and without U+0000, and storedId output never contains U+0000. The benchmark's pull should also be checked to compare equal to what was pushed, including brain edges and collection references.